The bool results of ChildProcess's Start, Send and Receive, and of StopRequests::Catch, are easy to drop without anyone noticing. Then a failed start, a short write or a read that never happened goes unreported. The compiler should flag any call that ignores these results.

Today ChildProcess::Start, Send and Receive report failure only through their bool return, with the cause in *errnum. A caller that writes a bare Send(bytes, &errnum) compiles without complaint and carries on as if the bytes went out. StopRequests::Catch is the same: if installing the handler fails and nobody checks, Requested() may never become true. Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. It costs no behaviour change and is the same treatment given to ReadStandardInput, WriteStandardOutput, DecodeMessage and the DayProcessor methods. Requested() stays as it is, since it is a query whose result is already used.

Every existing call site that ignores one of these results now warns, and under -Werror it breaks the build. I need to go through the callers and either handle the failure or discard the result on purpose with a (void) cast and a comment. Building is the test here. A clean build with warnings on shows that every call is accounted for.